At launch the bootstrapper looks for the installed runtime several times: once for its version, again for the log line, and again when it hands the package to the Application Installer. The folder that is checked may not be the one that is used, and the version and installer property lists are read even when group or others may write them. Each launch should find the runtime once and use that folder for every step. Such property lists should be passed over and logged as ignored.

Today getRuntimeVersion(info) forwards to platform_getRuntimeVersion, which probably finds the runtime on its own. The launch code then calls getRuntimeLocation a second time for the log line. installWithRuntime ignores its runtimeLocation parameter, and runAppInstaller looks the installer up again through getAppInstallerLocation. So each launch makes up to three separate lookups. Each lookup can pass over a folder and log it, which is why logUntrustedLocation keeps a static set so that each path is reported only once. platform_getFileVersion and runAppInstaller also open their bundles with Bundle::bundleAtPath without a location check. An Info.plist that group or others can write is therefore still read, both for CFBundleVersion and for the executable's name.

I want to look the runtime up once and pass that folder along. That means adding overloads of getRuntimeVersion and runAppInstaller that take a runtimeLocation. The existing overloads stay as thin wrappers: the old runAppInstaller resolves getRuntimeLocation and forwards, still returning kNoRuntimeFolder when nothing is found. The new one returns 5 when the installer package or its executable is missing. With one lookup per run, the static set in logUntrustedLocation is no longer needed, so I drop it. Both bundleAtPath calls get logUntrustedLocation so that writable property lists are skipped and logged. The caller treats a missing location as "runtime not found". The test should set each Info.plist, the runtime's and the installer's, to mode 0666. It should then expect -3 with info untouched, or 5 with the installer never run, plus exactly one "may be written by group or others (mode 0666)" log line.